Saving or loading a project is not all-or-nothing if the program is killed part way. A save writes every file first but then renames them one by one, so a kill between renames leaves a project that mixes old and new parts. A stale random-lines file from an earlier save can also survive. A load commits the filter rows and then renames the working files, so a kill there leaves new rows beside old tickets or settings. A killed save or load should be finished or undone, whole, when the program next touches it.

Today SaveProject builds its pieces and hands them to ReplaceFiles. That writes and syncs every new file before any rename, so a failure while writing leaves the old project whole. The renames themselves are separate steps, though, and a kill between two of them leaves a mixed project. When the project has no random lines, the old file is removed after ReplaceFiles returns, so a kill in that gap keeps an earlier save's random lines under the new project. The load has the same gap: the filter rows commit in the beforeRenames callback, and the renames follow that commit.

ReplaceFiles cannot fix this alone, because a sequence of renames is never atomic. What is needed is a recorded change: a journal that lists the targets, the old files kept under second names, and a commit point. Whoever finds the journal later can then roll the change forward or back. I will build the save on ReplaceFilesAsOneChange and give it a journal in the project folder, ProjectSaveJournal. The random-lines removal goes into the same change as a removal, not a step that runs afterwards. The load gets its own journal, and its commit carries the filter rows.

Recovery has to happen before anyone reads the project. So CheckProject first settles any interrupted save. If another copy of the program is still saving the same project, it refuses with a message that says so, rather than reading a half-written project. The header comments must now say that a killed save is settled at the next load or save, and a killed load at the next start. The beforeRenames parameter of ReplaceFiles then has no use left.

Tests should use the step hook to kill at Recorded, at OldFileKept, just before and after Committed, and before Settled. After each kill, CheckProject or the next save should find a project that is wholly old or wholly new, random lines included.